Some source files drift from the project's formatter style. Declarations such as `upboth_rows` wrap early and waste line width, while other lines run past the limit. I want the files to match what the formatter produces, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The declaration of `upboth_rows` breaks after `int r,` and spreads its parameters over three lines. The formatter would pack them up to the column limit, which is probably 100 columns since `const double* h,` ends exactly there, and that leaves two lines. Nothing about the signature changes: the same parameters, the same types, the same order, and the comment above it still describes the output formula.

I could hand-fix this one spot. The same drift shows up elsewhere, though. There are AVX2 kernel signatures with odd continuation indents, `TFMEX_STEP` macro backslashes that no longer line up, an overlong loop body in a reference helper, and API declarations wrapped early. So I'd rather run the formatter across the tree than patch lines by hand. The only risk is a change in meaning, and whitespace in declarations and macro continuations cannot cause one. What I should check is that the build and the existing tests still pass unchanged, and that running the formatter again reports nothing left to change.